The JSON mutator in our structure-aware fuzzer wastes much of its effort. Some of its moves often change nothing: asking to resize a list that is empty, or a value that is not a list at all, gives back an empty list. Its word tables have grown long with entries that add little, and the choice of class names versus plain text is spread over separate moves. I want each step of the mutator to make a real change to the form description, still covering numbers, strings, lists, objects, booleans and null, and I want the code short enough to review.

`Changed` picks one of seven moves by `random.bounded(7)`. It can return a number from `Numbers`, a form class name, a string from `Texts`, a fresh array of up to five numbers, a list with one element removed or duplicated, an object with one key dropped or renamed, or a boolean or null. Every table lookup repeats the same `X[random.bounded(int(std::size(X)))]` pattern, and `CountNodes` first checks `isArray`/`isObject` before walking the children.

The weak spot is the list move. When `value.toArray()` is empty, and that is the case whenever the chosen node is a scalar or an object, the move returns an empty array. Nothing grows, and the mutation degrades into "replace with `[]`". The object move is better, because it inserts a key into an empty object. The fresh-array move overlaps with the list move. Class names and texts each take a full slot, although both only mean "some string". The tables also include values like `-2.5`, `-1e300` and many key and text variants that probably don't reach different parser paths from their neighbours.

My plan is to compute `list` and `object` from `value` once and go down to six moves. The first returns a number. The second returns a string, taking a class name or a text each with even odds. The third always changes the length of a list. If the list is empty, or one time in three, it appends a number. Otherwise it removes or duplicates an element at random positions. So a scalar node becomes a one-element list, never a bare `[]`. The fourth keeps the drop-or-rename behaviour for objects and, for an empty object or a non-object, inserts a known key with a number as its value rather than the constant `1`. The fifth returns an empty object, which the old code could only reach indirectly. The last stays as true or null. A small template `Pick` over a fixed-size array replaces the repeated indexing, and I trim the three tables to the entries that touch distinct form properties and layout kinds.

`CountNodes` can lose its type checks. `toArray()` on a non-array and `toObject()` on a non-object both return empty containers, so the loops simply don't run. I'd rather do that than add another branch per type.

There are edge cases to watch. The removal and duplication paths only run on a non-empty list, so `bounded(int(list.size()))` always gets a positive bound. The string move drops the old guard against an empty class list. `classes.value` tolerates an out-of-range index, but `random.bounded` with zero needs a positive bound, so I still need to check that `FormClasses::Names()` can never be empty in the fuzzer build. The callers of `Changed` and the code that writes the document back into the fuzzer buffer should keep working, because the signature stays the same. I still want to confirm that nothing depends on the old count of seven moves, for example a seed or a corpus expectation.

For tests, a deterministic check is enough. Seed a `QRandomGenerator` and apply `Changed` many times to a scalar, an empty array, a non-empty array, an empty object and a populated object. Every result from the list move should be an array whose size differs from the input's by exactly one. The object move should always add, remove or rename exactly one key. `CountNodes` should give 1 for scalars and the full node count for nested documents. A short fuzz run should also confirm that the parser is still reached with well-formed but changed forms.